Every Win32 control peer that owns a ControlFont hands it over with the same raw call, SendMessageW with WM_SETFONT and a cast of the font handle. This happens in the constructor, in SetFont and in RescaleContent. The bevel button, button and text area all repeat it. This should be done in one place so the peers stay consistent and are easier to read.

Right now Win32BevelButtonPeer gives its font to the control by sending WM_SETFONT with reinterpret_cast<WPARAM>(font_.get()) in three places. In the constructor it sends FALSE for redraw, and the comment says this is only so WM_GETFONT answers. SetFont sends TRUE. RescaleContent sends TRUE, and only when font_.Rescale(dpi) reports that the font actually changed. Win32ButtonPeer and Win32TextAreaPeer copy this pattern almost word for word. I want ControlFont itself to own the handover, through a const member GiveTo(HWND, bool redraw) that wraps the same message. Callers then no longer reach for the raw HFONT just to cast it.

I keep get() rather than replacing it, because other code probably still needs the raw handle for its own drawing. The redraw flag stays explicit, since the constructor really does want no repaint and the later calls do. Behaviour must stay exactly the same, so the existing DPI tests that check font height are the check here. Beyond the existing coverage, nothing new needs pinning down. Any other peer that still sends WM_SETFONT by hand needs a look.